Several test fakes hand providers and start-up steps coroutine lambdas that use their captures. Those captures belong to the lambda object, not to the running coroutine. If whoever holds the lambda drops or moves it mid-build, the body reads freed state. The fakes should stay correct however long the holder keeps its callable.

Today FakeGameViews::family passes a lambda that captures this straight into AsyncFamily<GameAchievementsView>. The coroutine body reaches builds, failing and rows through that capture. The capture lives in the closure object, and the coroutine frame only keeps a reference to it. If the family moves or releases the callable while a build is still pending, the body reads a dangling closure. Whether that happens depends on how AsyncFamily stores its builder, which still needs a look. The same pattern appears in other test files: progress fakes, token sources, close flushers and start-up steps.

One fix the code already suggests is the one the BuildLiveness test uses for its inner task: pass what the body needs as coroutine parameters, so they are copied into the frame. That means rewriting every fake's signature. I would rather use one shared wrapper that keeps the closure alive for the whole life of each coroutine it starts, include its header here and in the other test files, and apply it the same way everywhere. The thrown "Steam did not answer" error must still reach the caller unchanged, and builds must still count once per call. The existing tests should keep passing, ideally also under a memory checker.